Every time the held trend chart is shown, showTrend copies the whole chart out of the tallies a page keeps, and the chart covers every draw. Showing it should share the chart instead of copying it. A chart a page is still displaying must stay unchanged when the tallies later advance for newer draws.

Today TrendTallies keeps its TrendChart by value, and showTrend calls chart(), which copies it into TrendShown. That copy is what keeps the shown chart separate from later appends, but it costs a full copy on every refresh. I'll make the tallies hold a shared_ptr<TrendChart> and have TrendShown carry a shared_ptr<const TrendChart>. Whenever append() is about to change the chart while someone else still holds it (use_count above 1), it first makes its own copy. A copy then happens only when both a view and the tallies are alive. The rvalue chart() moves out only when nothing else shares the chart.

The path where the view start moves rebuilds the whole TrendTallies, so it gets a fresh chart anyway. trendShown, numbersText and cellText switch to reading through the pointer. In the test I'll keep the previously shown chart and its rowCount() across steps, then check that advancing the held tallies leaves that row count as it was. The held and fresh charts must still compare equal, now through the pointer.